The catalogue lint lets through coil units that selection cannot use. Examples are a coil missing cooling rows at an evaporating temperature offered for selection, a coil without a condensing limit, and coil data that give no capacity or more than the coil's surface allows at its own rating conditions. Each such coil should be reported when the catalogue is linted, not discovered later during selection.

Today the coil check in the lint covers only structure. It asks that header rows rise from column to column, that apparatus dew points are not below 4.5 degC, and that bypass factors lie strictly between 0 and 1. A coil can pass all of that and still fail in selection. It can lack total and sensible rows at a TE in CTCoilCapacity::kOfferedTEs, lack its standard row, have no condensing limit above 0, or lack either capacity correction curve. Its numbers can also ask more of the surface than the psychrometrics allow. I want the lint to reuse the selection's own computation in Cls_HRX::CoolingCoil and HeatingCoil, so the lint and the selection cannot drift apart. The conditions to test come from the header rows: each cooling column's dry and wet bulb at each offered TE, and each heating column's temperature at 50 % RH. Each is tested at both ends and the middle of the unit's airflow range.

Factor rows scale the TE 6 row, so one bad row can produce several findings. The tests need a count per case, and the sound fixture needs correction curves, a condensing limit and factor rows. The embedded demo catalogue should also pass the lint. The header comment that lists the refused cases needs updating as well.